The main screen's adjusted scores and the allowable score per hole can differ from what the handicap recomputation stores once the round is saved. The nine-hole variants, in particular, are not capped by the nine-hole table. The panel should show the figures a save will produce. A stored round whose handicap entries are untouched should show its stored figures, so users can trust the screen before saving.

Today `AdjustedScores` caps each hole with `ScreenHoleMaximum`, the main screen's own allowable score for the variant's course handicap. `AllowScoreText` shows `AllowableScoreText`. The recomputation that runs on save takes each nine by the nine-hole table, so on the screen a nine-hole variant can be capped differently from the stored result. I want one rule that both use. That rule is a `VariantHoleMaximum(variant, courseHcp)` declared here next to `AdjustedScores`. It picks US or Canadian rules from the variant and calls `HoleMaximumFor` with is18 true only for `US_18` and `CA_18`. `AdjustedScores` and the allowable-score text then both go through it. This beats patching the screen function, because patching would leave two rule sets that can drift apart again. This header needs `AllowableScores.h` for `HoleMaximumRule`.

Having the screen match recomputed figures means the form computes save figures on every gross change. For a stored round that would needlessly replace what is already stored. So I also declare `SameHandicapEntries`. It checks the date (as text in the user's order), the course, the tee box, the two checks compared as 0/1, and the eighteen gross scores, with a blank counting as 0. When these match and the gender is as loaded, the caller probably keeps the stored figures.

Tests should cover these cases:
- a course handicap where the nine-hole and 18-hole caps differ, checking each variant's cap;
- a hole with no par, which gets no par + n cap;
- `SameHandicapEntries` returning false for each differing field;
- a blank gross matching a stored 0.